A product can say in init.cfg, under [product] Scope, whether it installs for every user, for the user who runs it, or lets the person choose. The pack tool ignores this. Lint accepts HKEY_LOCAL_MACHINE registry values that a per-user install, running without administrator rights, cannot write. It also accepts a misspelt Scope without comment. The plan always shows Program Files and an HKEY_LOCAL_MACHINE uninstall entry. Lint should refuse both problems. The plan, in text and JSON, should say whom the product installs for, which folder it proposes and where its uninstall entry goes, so authors see what users will get.

Today MakePlan ignores the scope entirely. It sets proposedFolder to "<Program Files>\" plus the product name, and AddUninstallEntry's own comment describes the key only below HKEY_LOCAL_MACHINE. So a product declared Scope=user gets a plan that contradicts how it will actually install. Lint has no notion of scope either. A registry value under HKEY_LOCAL_MACHINE in reg.cfg passes silently even though the installer, running unelevated, cannot write it.

For reading the setting, I want the pack tool to use the same parser the installer uses, ParseScopeSetting from config/scope.h. The alternative is comparing strings in the pack code. With one parser, the two cannot disagree about what "Choose" or an empty value means. The ScopeSetting result indexes a four-entry table for scope name and "installed for" text. The fourth entry is the unrecognised case. It falls back to machine, with text that says the Scope is not machine, user or choose. An empty Scope means machine, the old behaviour. For user, the proposed folder becomes "<LOCALAPPDATA>\Programs\" plus the product name. For choose, the proposed folder stays under Program Files, and a separate folderForOneUser carries the LOCALAPPDATA path. Keeping it in a separate field lets the JSON show both without overloading proposedFolder.

Lint needs two checks. When the scope is user or choose, any reg.cfg key under HKEY_LOCAL_MACHINE is an error, located as "reg.cfg [key] N". A choose install may run for one user, so it has the same limit. HKEY_CURRENT_USER keys stay fine. An unknown Scope is an error at "init.cfg [product] Scope". Because an unknown value is treated as machine, it should not also flag the HKLM values. I still need to look at where lint gathers its findings, and check that the scope parse there matches the plan's.

The text plan needs an "Installed for:" line. The uninstall entry line must name HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<product> for user. For choose, it keeps the machine location, including the WOW6432Node remark, and adds "or for one user HKEY_CURRENT_USER\". PlanJson needs "scope", "proposedFolder" and "folderForOneUser" next to each other. For machine and user, folderForOneUser is an empty string rather than absent, so readers get a stable shape.

Edge cases worth pinning down: the empty value, the explicit "machine", lowercase "user", and a capitalised "Choose". The last one checks that parsing ignores case, which I expect the shared parser does. Another is a nonsense value like "everyone", which must produce exactly the Scope error and still plan as machine.

The test is table-driven over those five rows. Each row writes an init.cfg with the Scope and a reg.cfg holding one HKEY_CURRENT_USER value and one HKEY_LOCAL_MACHINE value. It reads the product back with ReadProduct and compares the exact list of lint error locations. It then checks the text plan for the "installed for" phrase and the uninstall entry fragment. Last, it checks the JSON for the scope and folder fields in order. The folder is removed after each row so the rows stay independent.